When an ODBC error message is built, the password is redacted from the whole text, including our own context wording. If the password happens to match an ordinary word, number or file name, our own message gets mangled. Only the driver's text should have the password taken out.

Today the throwing helper builds one message from our context string plus the driver's diagnostic text, or a fallback about an invalid handle or a missing reason with the return code. It then passes the whole message to RedactPassword with the password. A short or common password therefore gets replaced inside our own context or the return code, and the user sees a garbled message. The driver is the only part that can echo the password, in whatever form. So I apply the password-aware redaction to d.Text alone, before appending it. I keep the one-argument RedactPassword over the finished message, probably to remove a PWD= value quoted from a connection string.

TWorkThread::Post does the same whole-text redaction with the password. It should drop to the one-argument form, since the driver text it posts has already been cleaned here. A test should check that a context containing the password's characters comes out unchanged, while the same characters in the driver's text are redacted. It should also check that a PWD= value is still removed from the final message.